The hot-corner code does not follow the project's formatting rules. The test cases in this file use hand-aligned columns, and one call wraps its arguments in a way the configured formatter does not produce. The hot-corner implementation, the benchmark and the display parser have the same kind of drift: one-line function bodies and switch cases, and lines past the column limit. Reformat these files so that running the formatter changes nothing. Behaviour must stay exactly the same. Keeping the code formatter-clean keeps later diffs small and lets a formatting check pass.

In this test file, the initializer table of points and expected corners in ZonesAreTenPointSquaresWithInclusiveEdges is padded with extra spaces so the columns line up by hand. The formatter pads them differently: each entry is followed by a single space plus only enough padding to align with the entry below. Also, the triggerCorners call in AZoneNeverReachesOntoADisplayTouchingOnlyAtTheCorner breaks right after the opening parenthesis. The formatter instead puts the call on a new line after `const auto zones =` and aligns both arguments under the first one. None of this affects meaning. The fix is to apply the formatter's output as it is, not to hand-tune a layout that would drift again.

The same pass covers the other hot-corner sources. In the implementation, the one-line containsPoint body and the single-line case labels in cornerBit, cornerName and the hitTest switch get expanded so each return or break sits on its own line. In the benchmark, the triggerCorners call in BM_HotCornerHitTest is over-long and gets split, one display per line. In parseDisplays, the Error construction and the push_back call are over-long and get wrapped. I have to be careful that no token changes in any of these. The hitTest comparisons (<=, >=, ± z) and the numeric values in the test table must stay identical, because the inclusive-edge behaviour is exactly what that test checks.

No new test is needed. The existing cases, such as {110, 60} hitting topLeft while {110.5, 60} misses, and {889.9, 50} missing topRight, already pin the behaviour. They should pass unchanged, and a second formatter run should report nothing to change.